The income-tax (EkSt) calculator has no tested way to turn its inputs into the key/value entries it saves to its settings section. We want those entries produced in a fixed order and format, so saved settings stay stable and readable by existing data.

The calculator test already pins the EkSt section keys and defaults, such as NFAMSTAND being 1 and NABJAHR following calc::ekst_default_start_year(). What is missing is the other direction: building the saved settings entries from an EkstInputs value. Right now that formatting is probably done inline somewhere, so nothing fixes the number format. I want one helper, ekst_settings_entries, that takes the four inputs and returns them in a set order. That is easier to test than a whole IniDocument round-trip and follows how this test already checks values. Money and rate fields should come out with two decimals, so 40000.5 becomes "40000.50" and 1.5 becomes "1.50". The family status and start year are integers and must not gain a decimal part.

The test should check that exactly four entries come back and check each value string in order. Key names and the exact rounding of odd fractions still need a look against the existing writer. Any callers that build these entries by hand should move over to the helper.